Reading messages now go through a quick reader before they reach the full message parser. The ingest fuzz target only checks that a message is either refused with a reason and leaves the batch alone, or adds one storable row. It never checks that the two paths agree. A reading the quick reader accepts must produce exactly the row the full parser would, and the fuzzer should catch any input where they differ.

The fuzz target splits its input into a topic and a payload at a NUL byte. It calls AddStationMessage and asserts the accept/refuse contract. AddStationMessage now tries ReadFlatReading first for reading topics, so most fuzzed reading payloads likely never reach the full parser. A bug in the quick reader's number, timestamp or whitespace handling would go unnoticed. I need a differential check. Whenever ReadFlatReading accepts the payload, I force the same payload through the full parser and compare rows. The simplest way to force it is the trick the unit test uses. I insert a member the quick reader does not know, "other":null, just after the first '{'. The quick reader declines that payload and the full parser ignores the member.

For the comparison I use a fixed topic, velmora/line3/DEV1/reading. I then set station and device on the quick row to match, because ReadFlatReading only fills in values. Edge cases: a payload with no '{' is skipped, since I only insert when find returns a position. The full parser must both accept the payload and produce exactly one reading. The row comparison relies on ReadingRow's operator==. That probably does not distinguish negative zero, which the unit test checks separately with signbit.